The report benchmark only times the normal path, where long tables are laid out in pieces. Nothing in its output shows what that piecewise layout buys compared with laying every table out whole as one document. Without that, we can't tell from a benchmark run whether the pieces approach is worth keeping, or catch it getting slower than the plain layout. The benchmark should also time the same report with every table laid out whole, on the same connection. It should print that as a second, clearly labelled table next to the usual one.

Today `benchReport` does everything in one function. It opens the connection, builds the census report from `kTemplate`, sets the hospital name and the row-count parameter, and then runs the timing loop. The loop times collect, HTML render, layout, PDF writing, the total, and page text. It then prints one markdown table headed "Report to PDF". Layout goes through `RenderedReport::layOut(input, body)` with its defaults, so we only ever see the piecewise path and have nothing to compare it with.

I want the same measurement a second time with tables laid out whole. `layOut` can take a long-table row threshold; I pass `nullptr` for the argument before it. Passing `INT_MAX` as that threshold means no table ever counts as long, so everything is laid out in one document. The first run passes `reports::RenderedReport::kLongTableRows`, which keeps the usual run on the usual threshold.

I'd rather not copy the loop. I'll move the body into a `measure` helper in the anonymous namespace. It takes the connection and report by reference, plus the run count, the threshold, and a heading string. It returns false when `writePdf` fails, where the code now returns 1 directly. `benchReport` then keeps the setup and calls `measure` twice. It returns 1 if either call fails and 0 otherwise, so the exit status behaves as before. The heading replaces the fixed "Report to PDF" text; the rest of the header line (dialect name, rows, pages, KiB, runs) stays the same. A boolean "whole or pieces" flag would hide the threshold. Passing the number keeps the helper honest about what `layOut` actually receives, and `INT_MAX` needs `<climits>`.

The whole-table layout is the slow case. The comparison run therefore uses `std::max(3, runs / 2)` runs, enough for a median and p95 without doubling the benchmark's wall time. When the caller asks for fewer than three runs, it still does three. Both runs share the connection and report, so query times should be alike and the layout row carries the difference. The temporary directory and PDF path are created inside `measure`, so each run writes its own file.

The benchmark itself has no test, but the comparison only means something if the pieces produce the same layout as the whole. The pieces test already checks that for one and two long tables and for a page break before the total. I'm adding a Note column to its fixture and a case where the widest cells sit in the last rows. Column widths fixed from early pieces could then differ from those of the whole table, and the test should fail if the piecewise layout diverges there.